Skins cannot supply their own pictures for long notes and mines. A long note's body is drawn by stretching the lane's ordinary note picture, and a mine is drawn as a plain red block, so modern charts look crude. Skin authors need to give each lane channel (11–19 and 21–29) its own body, held body, end cap and mine picture. A skin that omits them should keep today's fallback drawing.

Today the skin reader knows nothing about long-note or mine pictures, and SkinLayout has no place to keep them. I plan to add four per-lane tables of 19 rectangles, indexed by channel minus 11, to cover channels 11 through 29. The reader will accept "#LNBODY ch,x,y,w,h" and the other three keywords. A channel outside 11..19 and 21..29, such as 20 or text like "x", throws BadArgument so the line is logged as bad arguments and abandoned. The rectangle comes from the text after the first comma and goes through the existing ReadRect. Like ObjSizes, the tables must be cleared at the start of ReadSkinText so a skin that lacks them does not inherit pictures from the previous skin. An empty Rect will mean "not given", which lets the play screen fall back to stretching the note picture and drawing a red block. The drawing side probably still needs a look. The built-in skin generator should also paint these pictures and emit the lines for every lane.

The test loads a skin with mixed-case keywords, including "#lnactive", and channels at both ends of the range. It checks that ReadRect turns w,h into a right/bottom edge (1,2,3,4 becomes Rect{1,2,4,6}). It checks that channel 20 and "x" each produce exactly one bad-arguments log line and that channel 20 leaves its slot empty. It then loads a plain skin and confirms the body and mine tables are reset.